The records window lets us search calibration records and export them to CSV. It gives no view of how the line is actually performing. Supervisors want to see throughput and quality for the records that match the current filter: radios per hour, first-pass yield and tries per point, broken down per station or per day. Today they have to export and work it out in a spreadsheet. The window should offer a statistics view that stays open beside it. The view should compute these figures without freezing the window while it works.

Right now TRecordsForm has a filter row with serial, model and event fields, a search that runs in the background, and a grid of results. Its bottom row holds ExportButton and CloseButton. SearchButtonClick builds a RecordFilter inline from the three filter widgets. No part of the window summarises the records. Any statistics have to be worked out by hand from the exported CSV. The records already carry what is needed: station id, run id, the time of each point, verdict, tries and retest count. The line statistics themselves, which group by station or day and compute hours, yield and tries per point, probably live in a LineStats class in the record export code. I only need to feed that class and display what it returns.

I'll add a third button to the bottom row, StatsButton, with the text key R0060. It opens a non-modal child dialog, and I keep that dialog in stats_ so a second click reuses it rather than stacking copies. The dialog has a combo box to choose station or day, and a read-only six-column table with the headers R0064 through R0069. Changing the grouping re-runs the computation. I'm not reusing RecordsGrid or adding columns to it. The statistics are aggregates over rows, not rows themselves, and a separate window lets the operator keep both views open.

The filter has to match what the user sees, so I'll pull the filter construction out of SearchButtonClick into currentFilter() and use it in both places. There is one deliberate difference for statistics: I clear the event. A run's span and its points come from every event in its session, so narrowing to one event would cut runs short and distort the hours.

The computation runs on QThreadPool::globalInstance() and streams through store->ForEach into LineStats::Add. The whole result set is never loaded into memory. I capture the shared_ptr to the store so the store outlives the task. The task then posts the finished rows back to qApp with a queued invokeMethod. Several edge cases need guarding. The window may be gone, so I check a QPointer. The user may change the grouping mid-run, so an incrementing statsRun_ lets stale answers drop, just as search_ does for searches. If there is no store at all, the grid stays empty. If ForEach returns an error, its text goes into the dialog's tooltip rather than a popup. A statsReady property is cleared at the start of each run and set once the grid is filled, which gives tests something to wait on.

The formatting also needs thought. Hours use two decimals. Radios per hour shows "-" when hours is zero, so a single-point run doesn't divide by zero. First-pass yield reads like "50.0% (1/2)", or "-" when there were no first runs, for example when the only run was a retest. Tries per point uses two decimals.

Beyond this file, the header needs the new members and declarations, and the language files need the R0060 to R0069 texts. The test should add points across two stations and three runs, including a retest, then open the view and wait for statsReady. It should check the window title and a header label, and compare every cell of both station rows against hand-counted figures. Finally it should switch to per-day grouping and expect a single row for the date.